The print dialog, the "Open with" chooser and the generic dialog runner each repeat the same code to show a modal GTK dialog and wait for its answer. That code hooks the response, keeps the window alive on Escape, brings it to front and waits. The copies have already drifted apart. I want one shared behaviour, so that every modal dialog closes, answers and survives Escape the same way.

In AskPrintDialog today I set up a local response variable and connect to "response" through a TzbSignal. I block "delete-event" with gtk_true so that Escape does not let GTK destroy a window that its owner later destroys. Then I show everything, call ShowAndBringToFront, fire AContext.Shown and wait in WaitOnMainContext until the response changes from GTK_RESPONSE_NONE. RunDialog does the same thing with an extra loop, so that some answers act without closing the dialog. OpenWith does it once more. A new shared helper, RunModalDialog, takes the dialog, an optional callback to run after showing, and an optional keep-open predicate.

Here the print dialog only needs the shown callback. It passes a lambda that forwards to AContext.Shown(dialog, nullptr), and it still treats anything other than GTK_RESPONSE_OK as a cancel. One ordering matters: the callback must fire after the window is shown and before the wait starts, as it does now. The other RunModalDialog, the one taking a GtkDialog*, also gains the delete-event guard, so Escape behaves the same everywhere. A test should press Escape on the print dialog, confirm it returns false and check that the window is destroyed exactly once.